Loading a level first asks whether the file exists and then opens it, so the path is looked up twice. The check and the open could also disagree. I want one open that finds "no file" exactly where the existence check does. It should raise "Cannot open file" only for a file that is there but refused.

Today `CLevel::LoadFromFile` calls `FileExists` and then `FileStream::OpenRead`. `OpenRead` raises for anything that is not a regular file. I add an opening variant that returns an optional instead. It opens with `O_NONBLOCK` so a pipe cannot stall the open, and with `O_NOCTTY` so a terminal device is not taken as the controlling terminal. Then `fstat` decides: anything not regular is closed and reported as absent. When the open fails, `ENOENT` and `ENOTDIR` mean absent. Any other refusal needs one fallback `FileExists` call, so an unsearchable folder reads as absent and an unreadable file raises the usual error. A failing `fstat` also raises.

The level loader switches to this call. It then reads into a fresh image and builds the old image only when the file is short. The test should go through a regular file, a symlink, a missing path, a path under a file, a dangling link, a folder, a fifo, a file in a shut folder and an unreadable file. It runs them without elevated rights and compares each against `FileExists`.